Finding the registration marks is slower than it should be on high-resolution pages, such as a printed sheets PDF rendered for reading, and that cost is paid on every page. The shrunken search image should also line up exactly with the page through the same scale, without drift.

Right now findMarks shrinks the page with INTER_AREA to int(page.cols / scale) by int(page.rows / scale), clamped to at least 1. Whenever the page size is not a multiple of scale, the real ratio is a little off from scale. OpenCV then probably takes its general fractional-weight area path instead of its quick whole-block averaging. Later code converts with pxPerMm = pagePxPerMm / scale, so it assumes an exact ratio and picks up a small drift toward the right and bottom edges. I plan to use factor = int(scale), which is already an integer because it is floored and at least 1. I crop the page to a view whose size is a multiple of factor, starting at the origin, and resize that by exactly factor in each direction.

This drops at most factor − 1 pixel columns and rows at the right and bottom edges. Marks sit further inside than that, probably. Because the crop starts at (0,0), small pixel coordinates still map back to the page by multiplying by scale. I give up the old max(1, …) guard, so a page smaller than factor would produce an empty target. Since factor comes from the page width, that should not happen for real pages, but I want to check it. A test should read a printed sheets PDF as blank sheets: correct page numbers, not turned, student "????", every position blank.